Renaming a msgid that comes from a Jinja2 trans block goes wrong when the text holds a "%". Jinja2 doubles every "%" of a block's text when the block prints a variable, in the singular or the plural part, and leaves it alone otherwise. Today a rename can write a body that reads back as a different msgid, so the source and the catalog drift apart. After a rename, the template must read back as exactly the new msgid, for blocks with and without variables. When a name cannot be written that way, the rename should be refused with a clear message.

The body writer used to treat "%%" in the new value as one "%" of the text and to leave a single "%" as it was, whatever the block held. The old cases show it: both "100%% sure" and "100% sure" became "100% sure". The first is right only for a block with variables. Without variables Jinja2 keeps the text as written, so "100%% sure" must stay "100%% sure". With variables a single "%" cannot be written at all, because every "%" of the text reads back doubled. The extractor also has to read it the way pybabel does. A print in either part makes the whole block one with variables. A name only assigned in the opening tag does not. I am reworking that side through a per-part description that also carries the whitespace stripping from "-" on the tags.

So the writer needs to know whether the block has variables. The new value tells it only for the part being written. A plural part that prints "{{ n }}" still forces escaping of a singular with no placeholders, so the caller has to pass that in. The writer now also has to say why it refuses, a single "%" or a tag in the text, instead of just returning nothing. The rename can then name the cause in its refusal message.

In this test file I want to pin down the round trip through rename_msgid. The catalog has a plural entry "One at 5%%" / "%(n)s at 5%%" and a plain "Off by 5%". Renaming the plural to "One at 6%%" and the plain one to "Off by 6%" must re-extract as those exact msgids, while the other block stays unchanged. Renaming the plural to "One at 6%" must be refused as a NewName refusal. The message names the value and the file, and explains that a block with variables reads every "%" as "%%".